When a game server's host drops packets instead of refusing them, a command for that server stalls its caller until the connect gives up. Every command typed after it waits too, even commands for other servers that are up, and a quit, a reload or shutting down the relay also waits on that connect. A command for a server whose link is down should return at once. Requests made while the link opens should wait in order, up to a limit, and go out after authentication. If the open fails they should be dropped with one clear console line. Quit, reload and shutdown should cut a pending connect short.

The relay test for an unreachable server points a node at a free port, so the connect is refused at once. It only checks that the send returns true, the node stays unconnected, and the next request tries again. It never covers a host that drops packets, where the connect stays pending until its timeout. That is the case that hurts. The opening of the link probably happens on the caller's thread today, so the bot's command handling sits in that connect, and a `-kick 1` typed after a `-kick 2` waits for server 2. The companion bot test pins exactly that from the user's side.

The fix I'm writing moves the open off the caller. `RelayNode::request` queues the request while no link is up and starts a per-node opener thread. That thread connects, authenticates, and then hands the queued requests to `addRequest` in order. A hold counter lets a reload or quit stop the opener, which cuts its connect short, and take over the waiting requests.

I don't simply shorten the connect timeout. That would still block the caller and every other server's commands for the length of the timeout. A shared queue of work would let one silent server delay the others. A thread per node keeps each server's delay to itself. The waiting list is bounded so a dead server can't pile up requests without end. Past the bound, the request is refused with a console line: "64 requests already wait for its link to open".

The edge cases follow from the daemon's own ends of the link. A quit drops the waiting requests quietly, with no "cannot be reached" and no "was not sent" line, and the next request opens the link and carries only itself. A reload that finds the server answering again sends the waiting requests behind its authentication. Destroying the relay must not hang on the pending connect. A failed open, whether a timeout or a later refusal, drops everything waiting and says so in one line, counting the commands with singular or plural wording. Requests arriving while that line is being printed try again. A reopen that already authenticated the link meanwhile must not be repeated.

Around the change, the test fixture's `link()` repeats the node setup that the new tests also need, so I'll pull it into an `addNode` helper that leaves the link unopened. The tests need a way to set the connect timeout per node, and a loopback port that leaves connects pending, counts them, and can let one in or close. The start-up test in the bot's tests must now expect the new "cannot be reached; 1 command waiting for it was not sent" line instead of no second line. The benchmark gets its own node helper and a measurement of a `-curmap` answer sent right behind a command for a silent server.

The tests should pin the behaviour down in several ways:
- Each send to a silent server returns within 2000 ms while the connect stays pending and nothing is reported.
- Quit, reload and relay destruction each finish within 5000 ms, with the outcomes described above for each.
- Queued requests arrive in order right after the auth packet, and the next one goes straight behind them.
- Exactly one refusal line appears past the bound.
- A timed-out connect and a late refusal each produce the exact one-line message, and the following request opens the link normally.